The pan computation in `Vorn::renderVoice` is a nested ternary that is hard to read and check. I want it rewritten as a plain clamp to [-1, 1], with identical output: non-numeric pan modulation still centres the voice, and out-of-range values still saturate.

Right now `pan` is built from two comparisons. A positive `mod.panSum` is capped at 1, a negative one is floored at -1, and anything else becomes 0. That last branch covers zero and NaN, because both comparisons fail for NaN. Infinities land on the matching hard side. The logic is correct, but the intent is buried.

`std::clamp(mod.panSum, -1.0f, 1.0f)` says the intent directly. On its own, though, it lets NaN through, since every comparison inside it is false. That NaN would then reach `gainLeft` and `gainRight`, where both strict comparisons fail and leave each at `gain`. Still, I guard it with a self-equality test, which is false only for NaN, and fall back to 0. Negative zero may now survive as -0.0 instead of +0.0, but both gain branches compare strictly against 0, so the result is unchanged. A test should pin down that NaN gives equal left and right gain, that ±infinity fully silences one side, and that in-range values pass through unchanged.